An upload can go badly in ways the user never hears about clearly. A host may accept the connection and then say nothing. It may stream a reply that never ends or is far too large. It may answer with a "link" that is not a web address at all, such as a file path or a script. A plain network failure, for example a refused connection, should also carry a readable reason. Each of these should end the upload as a failure with a short, specific message the user can act on. A genuine web link must still succeed.

Today the uploader tests check what a failed reply records: the network error code, the HTTP status and failed(). They say nothing about the text the user gets. The only fake host they use is an address that refuses connections, so they never exercise a host that misbehaves after it connects. The progress table covers a known total, a zero total and totals in the gigabytes, but not the -1 that QNetworkReply reports while the total is still unknown. I want that row to give 0 like the zero-total case. It should not produce a negative or nonsense percentage.

The core problem is that the base Uploader trusts the reply. A host that stays silent leaves the item pending until something else gives up. A reply with no end, or one past a sane size, is read into memory without limit. A body that parses into a link is passed on as a result whatever its scheme. The base class needs to bound all three and say why it stopped. Putting this in the base class, and not in each provider's read(), means every provider gets the same guarantees and the same wording.

For the silence case I rely on the QNetworkAccessManager transfer timeout, not on a timer of my own. The caller already sets the stall timeout there, so the message should quote that value: with setTransferTimeout(2000) the text is "The host sent nothing for 2 seconds". For size, a single constant on Uploader, MaxReplySize, sets the cap. Both an endless reply and one just past the cap end with "The host's reply is larger than 1 MiB", and the test builds its oversized body as MaxReplySize + 1 so the two stay tied. For links, only web addresses pass. Anything else fails with "The host sent a link that is not a web address: " followed by the link, so the user sees what was sent. A refused connection should carry the network's own description, "Connection refused".

The test's PostingUploader has to change to reach these paths. It needs a read() override that turns the body into one UploadImage when the status is 200. That way the link check in the base class has something to judge. It also sets an image/png content type on the post, since a post without one is probably treated as incomplete by Qt or by the fake server. It should still call readAll() before checking the status, so the body is drained either way.

Edge cases I want pinned: a silent host and an endless one must both finish within the test's 20-second wait. That only holds if the timeout and the cap really cut the reply off. The web-link row must give an empty errorText and failed() false, so the checks do not break good uploads. The result id must still match the item in every row, since the caller matches results to items by id.

The hostileHosts test runs each scripted reply from FakeHttpServer through a real QNetworkAccessManager and compares failed() and errorText exactly. Elsewhere the same messages should reach the tray balloon through the failback path. Imgur's non-JSON errors should now fall back to the network's "server replied: …" text, and those tests need updating to match.